The About box is built at start-up even though nothing of it is needed for the first frame, so it adds to launch time for no benefit. It should be created only when the user first opens Help > About, and after that the same box should be shown and raised as it is today.

Right now run() builds a quibo::Tabout parented to the chat window before the window ever appears, and hands its address to the window through chat.setup().about. The Help > About action in Tchat reads m_setup.about and, if it is set, shows and raises it. So the box's full construction cost is paid at launch even for users who never open it. Tchat only needs to say that About was asked for, not own or look up the box.

I'd rather not keep the setup pointer and fill it lazily inside Tchat, because Tchat would then have to know how to construct Tabout. Instead I give Tchat an aboutRequested signal, connect the menu action straight to it, and drop the about field from setup. run() keeps a std::unique_ptr<Tabout> (which needs <memory>) that it creates on the first signal, then shows and raises the box each time. Because the pointer is captured by reference, it has to stay alive for as long as the signal can fire. It is declared after chat, so it is destroyed first, which is fine, though its interaction with Qt parent ownership still needs a look. A test should check that no Tabout exists before the action fires, that the first trigger creates and shows one, and that a second trigger reuses the same instance.